When the window manager maximises one of our top-level windows and the user then restores it from our side, for example by double-clicking the caption, the window does not go back to its normal size. The window manager still considers the window maximised and keeps the maximised size. Restoring should return the window to its previous size under a window manager.

Separately, the session tests repeat the same "open the model with Ctrl+O and the open dialog" steps in more than one place. Those steps should be shared, so that adding a window-manager test for this case stays short and consistent.

Today, when the window manager's _NET_WM_STATE shows both maximised atoms, the window system only updates WS_MAXIMIZE on the window. It keeps no record of the state, and it returns early when the window is missing or minimised. When our code later restores the window, it just resizes it. Nothing asks the window manager to drop its maximised state, so the window manager holds the window at the maximised size. I plan to record the window manager's view of the state on each top, before any early return. Then, when a top that the window manager has marked as maximised loses WS_MAXIMIZE, I clear the flag and send a _NET_WM_STATE remove message for both the vertical and horizontal atoms to the root window, marked as coming from a normal application, before the resize. Clearing the flag first means the message is sent once per restore, not on every later position change.

In the tests, the Ctrl+O sequence appears word for word in the review session test and in the window manager test. A test covering this restore will need it as well. I am pulling it into a fixture helper. ASSERT_TRUE inside a helper would only leave the helper, so the helper reports the failed open with EXPECT_TRUE, returns a bool, and each caller wraps it in ASSERT_TRUE. If the model never opens, the helper returns without checking the modal steps or settling. Otherwise it returns false when ModalsDone fails. ModalsDone probably reports its own failure, but that still needs a look.

A test should have the window manager maximise a window, restore it with a double click on the caption, and check that the window gets its earlier size back, not the size of the screen.